The time labels along the bottom of the drawing view are unreliable. Each sits in a fixed-width box, so a long time such as "3575.00 s" is cut short even when squeezed. When grid lines are close together, neighbouring labels run into each other. The label for a line at the left edge starts off screen, and labels near the right edge are cut off. Every time label that is painted should show its whole text, stay inside the view and keep clear of its neighbours. Labels with no room should be left out. Both paint paths must agree.

Today paintTimeGrid loops over the lines and, for each one, fills a one-pixel column and draws the label with drawFittedText. The label box starts at x - 12, sits 20 pixels above the bottom, and is 38 wide by 30 high, with a minimum scale of 0.6. Nothing looks at the text's real width, the neighbouring labels or the view's edges. That causes all the symptoms. A label that needs more than 38 pixels even at 0.6 is truncated. Labels on close lines overlap. A line at x = 0 puts its box at -12. A box near the right edge runs past the width. The layer path in the gestures view repeats the same 38×30 geometry by hand, so it has the same faults.

I want to lay out the labels once, in a pure static function that both paint paths call. It takes the lines, toX, the view's width and height, and the font. Each box starts 12 pixels left of its line but never left of an indent. That indent is the 3 pixels the pitch labels already use, now a shared constant. The box width is the text's measured width plus a spare pixel, because glyph layout can differ slightly from getStringWidthFloat. If the next label would be lost at full width but the room before it still fits the text at 0.6, I squeeze the label into that room. The box is clipped at the right edge. A label that still cannot fit at the minimum scale is dropped, and so is one that starts within the gap of the previous label's right side. I prefer this to keeping the fixed box and shrinking text further, because below 0.6 the labels stop being readable. A pure function also lets a test check the layout without painting. paintTimeGrid then needs the width, so its signature and its caller change. I also take toX by const reference and set the line colour once, outside the loop.

Squeezed boxes now come in many widths while the view zooms, and the LabelCache keeps one family per box shape. Nothing bounds the number of families today, so I clear them all, along with the count, once a family limit is reached.

The test should run several cases: a line on the left edge, long labels, dense lines and a narrow view. For each, every label's text should lay out in full inside its box at the minimum scale and within the view. Consecutive labels should keep the gap between them. The first label should be the expected whole text, and a reasonable share of the labels should remain.